Article links that come back from the news server can carry an `Itemid` query parameter. When the plug-in opens an article, that parameter should be dropped and every other part of the address kept as it is. Then the same article always resolves to one clean address, whatever menu context the link was taken from.

`endpoints::article` probably passes the address it is given straight through today. So an `Itemid` value picked up from the listing page goes into the article request unchanged. The intent is not to rebuild the address. It is to remove just that one parameter and leave the scheme, host, path and remaining parameters in their original order. The fix belongs in the endpoint builder itself rather than at each call site, so every caller gets the same normalised address.

The awkward case is `Itemid` sitting between other parameters. Removing it must not leave a doubled or dangling `&`, and the neighbours must survive intact. The existing endpoints table test can pin this with `id=7&Itemid=99999999&p=2` becoming `id=7&p=2`, using a long numeric value so that only part of it is not stripped by mistake. I should also make sure a parameter whose name merely contains `Itemid` is left alone. Whether `Itemid` in the first or last position also needs its own cases still needs a look.